Root probing spends too long on models where it finds little. The flat work budget, a hundred passes over the matrix, is wasted on those models. It should stop early there, and it should keep going on models where probing keeps fixing or tightening bounds.

Today probe_root hands the prober a budget of 100 * nz + 1000000 row entries. At levels 2 and 3 that is shifted left by 2 * (probe - 1). The budget is the same whatever probing turns up, so a model where nothing gets fixed still pays for a hundred passes. A smaller flat budget would hurt the models where probing pays, because each fixing makes the next probes cheaper and stronger.

So I am cutting the base to 30 * nz + 2000000. The larger constant protects small models. In the prober loop, every fixing and every probe that turns up bounds implied by both probes extends the limit by ten probes of average cost. The levels-2/3 shift stays as it is, and I am updating the comment to say thirty passes. The implication cap is also dropping to ten per column, since set-partitioning models imply far more. The reward divides by max(1, res.probed), which guards the case of zero probes done. A test should pin down that a model without fixings stops at the base budget. It should also check that the limit grows as fixings accumulate, and that the work count still stops at the same binary on every machine.